The association tests each build expected object paths by hand. The alarm test compares against references with an empty host and namespace, so it never checks how a reference looks once a host has set its computer name and namespace. Other tests have their own copies of the code that sets those names and of a disk path builder. I want every association test to run under the same real host and namespace, and to state expected references briefly and the same way. The alarm test should also check both disk references in full, not just a substring of one.

Today AlarmTest derives from zubtest::ClassFixture and never sets computer name strings. Its expected Antecedent and Dependent strings therefore begin with the bare "\\\\\\:" prefix, and the ZUB_StorageExtentDisk path for disk 101 is spelled out in full. For links[2] it only checks that the Dependent contains DeviceID="201". The spare, software identity and profile tests each solve the same problem alone. Two of them carry identical SetNames helpers that call SetComputerNameStrings in SetUp and reset it in TearDown, the spare test has its own DiskPath, and the host name differs from file to file ("host", "srv").

I want one shared fixture for association tests. It sets a single namespace and host (probably root\Corvo_ZUB on "box", going by the profile expectations) and offers small builders: a generic path with the prefix, a disk path, and a system path. I could instead copy DiskPath and SetNames into the alarm test, but that adds a third copy and would still spell the disk class keys in every file. With the shared fixture, AlarmTest only changes its base class and replaces its literals with the builders. The direct includes of disk_extent.h and class_fixture.h then probably become redundant, and I still need to check that the fixture pulls in what the disk builder needs. The Antecedent of links[2] can keep its find on DeviceID="430". The Dependent becomes a full comparison against the disk path for 201.

The other tests change with this. Each spare and profile expectation that was tied to "host" or "srv" must follow the fixture's host. The spare test's case-folding check replaced a fixed 21 characters at the start of the path. Now it has to replace everything up to the first colon, because the prefix length depends on the fixture's names. The profile test's switch to root\Interop has no helper left, so it sets the names inline. The tests should pin down full references, host and namespace included, under a fixture that really sets them.